The window test's expectation for an unready frame is wrong. After frames 0 and 1 are waited on, asking for frame 8 can only return frame 1 or the in-progress frame 2, not frame 8. The test should assert that real behaviour so it guards the right promise.

The test builds a GifFrameWindow with a size of 2 and waits for frames 0 and 1. It then calls frameAt(8) and accepts either frame 1 or frame 8. That second case does not fit what the window should do. With a window of 2, once frame 1 is ready the window probably holds frames 1 and 2, and frame 2 may still be decoding. frameAt is meant to hand back the newest ready frame at once. So the honest choices are frame 1 or frame 2. Frame 8 cannot be made yet because it lies far beyond the window.

Allowing frame 8 hides the promise the test should pin down: no blocking, never a null result, never a frame after the one asked for. I change the accepted pair to frames 1 and 2 and reword the comment to say the window is 1 and 2, with 2 perhaps still in the making. The later checks stay as they are. waitForFrame(8, 30) must still give frame 8, and so must a later frameAt(8). I should check that the window actually advances this way, so that frame 2 really is the only other candidate.